The header comment on PowerSpectrum describes its range as Record[first..first+n-1]. But n is a local variable computed inside the function, and callers pass first and last. The comment should state the inclusive range in terms of the parameters. The two single-statement loops should also match the braced style used elsewhere.

PowerSpectrum takes first and last and computes n = last - first + 1 itself. So the range is inclusive of last, and samples points at OscState.Record + first. The comment that says Record[first..first+n-1] is correct arithmetic, but it leans on a local the reader hasn't seen yet and hides that last is inclusive. Writing Record[first..last] states the contract directly. The rest of the comment stays as it is: powers into Work, cut-off, bin width, cache keys.

The mean-sum loop and the mean-removal loop that fills re each have an unbraced body. I'm adding braces so a later edit can't silently fall outside the loop. Behaviour doesn't change: same bounds, same mean subtraction, same zero fills of re past n and of im. No test needs to change. Existing spectrum tests should still pass unchanged.